The 16-bit convolution's operand checks measure its input wrongly. The input is 8-bit data that the kernel reads as 4N words, but the generic check sizes it at the layer's data size, two bytes an element. A net input placed near the end of device memory can then be refused even though the kernel never reads that far. The placement tests need to cover this: where a convolution's net input may end, and where its 2N output may end. The 8-bit PSROI pooling row also states a larger output than the layer writes. These rows should use the true extents.

Right now dynamic_glb_conv_layer_ctrl does the same thing for every data size. It calls ctrl_check_input with ctrl_tensor_bytes(size, in_shape, 4, ctrl_in_batch_align(ctx)) and then dynamic_context_check_output. Only after that does the 16-bit branch add its own checks: 4N bytes of DSIZE_8 for the input and 2N words of DSIZE_16 for the output. So a 16-bit layer gets checked twice, and the first check sizes its 8-bit input at the output's two bytes an element. That is stricter than what the kernel actually reads. The fix is a conv_check_operands helper in which the 16-bit case runs only its own checks and the generic path serves only the other sizes. The coefficient checks stay the same as before. Loosening the generic measure would be the wrong move, because fp32 and 8-bit depend on it.

The table in this file needs to show both extents at their exact ends. I'm adding a row named conv_fix16b_input_of_3_items: 3 items of [4, 8, 8] 8-bit data, with a record of 4 input and 8 output channels and a 3x3 kernel with padding 1. Three items is the case that matters, because ceil(3/4) and ceil(3/2) both round up. The input operand is ex::stored_bytes(3, 4 * 64, 1, ex::k4N), which is 4 × 1 × 256. Its least is the 1N measure, 3 × 256, because the run message counts only the items' own elements. The output is ex::stored_bytes(3, 8 * 64, 2, ex::k2N), which is 4096 and matches the out_bytes I give. The rig probably puts each operand at the end of memory and just past it. This should catch both faults: an input measured at two bytes an element, and an input that is not rounded up to 4N.

While I'm in this file I'm also fixing psroipooling_fix8b. It claims 256 output bytes, but the layer writes four ROIs of 4 × 2 × 2 bins as 4N words, which is 64 bytes. out_bytes becomes 64 and the output operand becomes ex::stored_bytes(4, 4 * 2 * 2, 1, ex::k4N). Probably an overstated extent lets the test accept a layer check that is too strict. I'm writing the sizes through ref::extents so the store-mode rounding lives in one place and isn't hand-multiplied in each row.

This depends on the harness changes elsewhere: the Input kind, the Places::in addresses, the Operand least field, and prepare writing only the part of each input that fits below kEnd. Two of the 8-bit active rows, active_fix8b and active_fix8b_1N, get the same kind of input operands. I still need to check that placed() handles Kind::Input.